On a software GL implementation, the textured draw path is slow. The point-sampling textured program still carries the texture window, perspective correction, semi-transparency handling and a per-fragment CLUT fetch for 4-bit textures. It carries all of this even when no primitive in the batch uses any of it, and a software rasteriser pays for every branch on every fragment. Batches that need less should run a cheaper shader. Output must stay pixel-identical to the full program for 15-bit and 4-bit textures, with or without perspective. A variant that fails to compile must not break rendering.

Today there is one full textured program and, in prog_textured_point, one point-only build. The point-only build leaves out only the bilinear path through TEX_POINT_ONLY. use_textured_program(bool point_only) picks between the two and points the tex_* locations at the chosen one, using tex_full_locs or tex_point_locs. The comment on the shader explains why the split exists: a software GL runs both sides of a branch even when the condition is a uniform. The same cost applies to the texture-window branch, the perspective path, the semi-pass logic and the CLUT lookup, so the same cure should apply to them.

My plan is to make the point programs a family keyed by feature bits: kTexClut4, kTexNoWindow, kTexAffine and kTexOpaque, giving kTexVariants = 16 combinations. Objects then holds an array prog_tex_point and a matching tex_point_locs array. Compiling all sixteen at start-up wastes time and most will never be used, so each one is built the first time a batch asks for it. A tex_point_failed bitmask records variants that failed so they are not compiled again every frame; those batches probably fall back to the full program. use_textured_program gains a features argument. flush_tex_batch computes the bits from per-batch state: clut4 and perspective are tracked in TexBatch, the window comes from the twin word, and opacity comes from semi == -1 without mask_check.

The CLUT4 variant moves the 16 CLUT words into the vertex stage, packed two per component in flat outputs. That only holds if every primitive in the batch is 4-bit and they all share one CLUT per primitive, which is why clut4 is ANDed per triangle. The vertex shader now needs TEX_CLUT4 defined between the version line and its source, so the "#version" prefix has to leave kTexturedVs. Tests should draw with and without perspective, with both CLUTs and both page depths, and compare the specialised output against the full program pixel for pixel.